This test file does not follow the project's code formatting. Some statements run past the line length the formatter enforces, tables of test cases are packed several entries to a row, the lambdas in the hostile-file cases are squeezed onto one line, and the closing namespace comment is spaced differently from the rest of the tree. Other source and test files have the same problems. The whole tree should be formatted the same way so that later changes produce diffs that hold only real edits. Test behaviour must not change at all.

Today the file is laid out by hand. `LargestDifference` computes its per-channel maximum in one very long `std::max` call. `WriteBytes` opens, writes and closes an `std::ofstream` in a single overlong statement. The closing comment of the anonymous namespace has two spaces before the `//`. The `Cases` table in `PictureKindTest` is packed into aligned columns, three entries per row, with one stray entry on a row of its own. In `HostileFilesGiveNoBitmap`, each `Enlarge` lambda calls `PutWord` twice on one line. None of this is wrong for the compiler, but it does not match what the formatter produces, so anyone who runs the formatter on a small edit picks up unrelated whitespace churn.

The fix is to apply the formatter to the whole file and accept its output, not to hand-tune the odd lines. The other files in this pass show the same rules: one-line function bodies are expanded into braces, long expressions break after an opening parenthesis or before a member access, and a single space goes before a trailing comment. I could fence the case tables with formatter-off markers to keep the column alignment, but that leaves islands of hand layout that drift over time. Letting the tool decide is more consistent, even where its choice looks less compact. Here it puts each `PictureKind` case on its own line. In the registry test's value table it does the opposite and packs entries into columns. Both come from the same formatter, and I take them as they are.

The main risk in a pure reformat is changing meaning by accident. The picture-kind table has to keep all its entries in the same order with the same strings and expected kinds. That includes the escaped backslashes in the path cases and the empty-string and `"jpg"` entries. Each hostile-file lambda has to keep its offsets and values and, for the JPEG case, the big-endian flag on both `PutWord` calls. The same goes for the extension and option strings such as `"-type Palette -compress RLE BMP3:"`. The `WriteBytes` break falls before `.write`, so the temporary stream still lives to the end of the full expression and the file is still flushed when it is destroyed.

String literals must not be split or merged. The formatter leaves them whole, which is why some lines in other files still run long after their breaks. The registry test's long `find` string is an example. A comment's text must also stay the same; only the spacing in front of it changes.

The other files in this pass get the same treatment. That covers the elastic form's class builder chain, where each `.Default(...)` now sits on its own line, the winsock and GIF helpers, and the registry tests. The end state is a tree that the formatter leaves alone. Anything outside these files that still has hand layout probably needs the same pass, and that is worth a look.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. That covers the picture-kind naming cases, the pixel difference helper and the hostile-file cases, which must still yield no bitmap. A useful extra check is that running the formatter again over the reformatted files leaves them untouched, so the layout is stable and will not flip back and forth on later edits.